When the installer cannot write a file's entry to the install journal, it still creates the file. The uninstaller then never learns the file exists and leaves it behind. A file should only be created once its journal record is written. If recording fails, the user should get the usual failure prompt naming the journal.

Right now the `record` lambda passed to `WriteEntryFile` calls `journal->recordFile(target)` and discards the result. It sets `recordedEntry_ = i` regardless. So a failed journal write goes unnoticed, and the file is made anyway. I'll have the lambda return a bool: false when `recordFile` fails, true otherwise, including when there is no journal or entry `i` is already recorded. `recordedEntry_` only advances on success, so a retry of the same entry tries the record again.

`WriteEntryFile` then has to honour that result before it creates anything and report a new `WriteOutcome::NotRecorded`. That lives elsewhere and needs checking, along with any other callers of `WriteEntryFile`. For the new outcome I reuse the `kStringWriteFailed` prompt through `AskOnFailure`. I name `journal->path()` rather than the target, because the journal is what could not be written. I fall back to `target` if no journal is open. A test should make `recordFile` fail and assert that the target file is absent and that the prompt names the journal path.